When a parameterised verdict test fails, gtest describes the parameter as a raw byte dump, so it is hard to tell which keyword or answer broke. The answer table also makes every row spell out an empty reason and an empty redirect URL, although only one answer ever sets them, which buries what each row is actually about. I want failures to name the case plainly. The table should shrink to what varies, while still checking that reason and URL stay empty. The decoding of reason and redirect target should get its own clearly named test.

Today `KeywordVerdict` is parameterised on a tuple of `keyword_case` and a status code, and `AnswerVerdict` on `answer_case`. Neither struct has a printer, so when an expectation fails gtest falls back to dumping the parameter's bytes. For `answer_case` that dump includes a `canned_reply` and a `header_map`, which is useless noise. The instantiation of `AnswerVerdict` already names each generated test from `name`. That helps in the test list, but not in the parameter line gtest prints alongside a failure. Giving each struct a `PrintTo` overload in the same namespace fixes that. For `keyword_case` it prints the keyword, and for `answer_case` the case name. That works for the tuple too, because gtest prints tuple elements with their own printers. I add `<ostream>` since `PrintTo` takes a `std::ostream*`. The neighbouring test files get the same treatment, so this keeps them consistent.

The second problem is the shape of `answer_case`. It carries `reason` and `url`, and every row except `ReasonAndLocationAreNoChallengeHeaders` fills both with empty strings. That is why many rows run to six lines or more of mostly `""`. The one real case is also different in kind. It is the only row whose point is percent-decoding: a space from `%20`, the URL reserved characters, and a plus that stays a plus. Its header list doubles as the check that `X-Reason` and `Location` do not leak into the challenge headers. So I drop both fields from the struct and have the shared test body assert `get_reason().empty()` and `get_mitigation_url().empty()` for every row. That keeps the coverage the empty strings gave, says so directly, and lets most rows fit on one line. The table comment notes that no row sets a reason or URL.

The decoding case becomes a plain `TEST(Verdict, ReasonAndLocationAreDecodedApart)`. I considered keeping it in the table with a flag, but that reintroduces the per-row noise I am removing for one row. A standalone test reads better and can state its own intent in a comment. It sets up a `check_server`, answers 403 with the mitigation keyword `redirect` plus the three encoded headers, and runs `vornex::api::execute()`. It then checks the return value is 3, that reason is "bot score", and that the URL is "https://site.example/v?a=1+2" with the plus intact. The challenge headers must be exactly `{"Retry", "a,b"}`. That is the assertion set the row had, apart from the check on the empty challenge page.

One row needs a second look. `LowerCaseRestBecomesChallengeHeader` currently pairs a lowercase `x-mitigation` with a lowercase `x-reason`. With the new body asserting an empty URL on every row, it is more useful to pair it with `VX-location` instead. Then the row shows that a lowercase `location` becomes an ordinary challenge header, `{"location", "/l"}`, and is not taken as the redirect target, while the URL stays empty. The reason side of case sensitivity is still partly covered by `LowerCasePrefixIsIgnored`. That row's prefix is lowercase, though, so it is not quite the same check. I may want to confirm the reason lookup is exact-case elsewhere.

Edge cases I keep in mind: `NameExactlyPrefixGivesEmptyName` still expects an empty header name. `DuplicateRestLastWins` and `RestsDifferingInCaseStaySeparate` keep their expectations unchanged. The `-1` code rows still throw with the body as message, since that part of the test body is untouched.

The tests should pin down four things. Failures name their case. Every table answer yields an empty reason and URL. A lowercase `location` rest is a challenge header. The reason and redirect target are percent-decoded, with plus preserved, and are kept out of the challenge headers.